Lists, drop-downs, drop-lists, tab panels, calendars and image buttons on the Windows backend do not reflect their facets. Setting a text-list's or drop-down's `data` shows nothing. Editing its items in place shows nothing either, except a sort of a text-list, which rebuilds the whole view. Tab panels ignore their tab strings, and their pages do not follow when the panel is moved, resized or hidden. A calendar ignores a date in `data` and its `color`. A button ignores `image`. Each of these widgets should track its facets whenever they change, with item edits applied in place.

When a facet changes, a Change is routed to a handler. For `data`, update_face_data only does work for some types, such as rich-text, which it invalidates; text-list, drop-down, drop-list, tab-panel and calendar fall through and do nothing. Item-level edits arrive through update_facet. There, a text-list reacts only to a `sort` action, by calling update_view, which rebuilds the whole face. Drop-down, drop-list and tab-panel return early, so those edits are dropped. image_changed handles only `base`. color_changed repaints a calendar but never hands it the colour. offset, size and visibility changes move the face's own window and nothing else. That is a problem for a tab panel, because its pages are laid out against its display area.

combo_set_data takes a flag that says whether the widget is a drop-list, which always selects by index (a drop-down selects by index only when its `text` is no string).

For item edits I do not want update_view. Rebuilding the widget loses the selection and scroll position, and it does needless work on every insert. Instead, update_facet passes the action, index and part count from the series-change notice to list_data_changed, which handles text-list and both combo kinds and takes a combo flag. Tab panels go to tab_data_changed. The comment about lists and tab panels changing item by item stays, but the note about re-filling a sorted list goes away: a sort is now one case of a rearranging change, and list_data_changed fills the widget again for it. Non-text values in `data` have to be skipped, and positions count only the text values, so a notice's index must be mapped accordingly.

Tab pages are the awkward part. A page is not a child of the tab strip. It sits under the strip's parent and covers the display area. So make_view spots a face whose `parent` is a tab-panel face, sets that page's geometry before creating it, and attaches it afterwards. The panel's offset_changed, size_changed and visible_changed then call tab_facet_changed with kChangeOffset, kChangeSize or kChangeVisible, so the pages are laid out again, or the current page is shown or hidden along with the panel. Tab selection also needs WM_NOTIFY handling: TCN_SELCHANGING to ask `select` whether to stop, and TCN_SELCHANGE to swap pages and set `selected`. The calendar's MCN_SELCHANGE needs handling too. For a calendar colour change I read `color`, pass it on, and still repaint without erasing the other faces, as now.

Tests should build real faces through make_view, using a fixture helper that makes a face from a spec and stores its hwnd in `state`. They should check that a text-list and a drop-list fill from `data` and skip non-text values, and that an append, a delete and a sort each leave the right items with the selection intact. For tab panels, they should check tab count, clamping of `selected`, that a `stop` from `select` keeps the current tab, and that a page moves when the panel's offset changes. They should also check that a calendar with a date `data` shows that date, and that a button gets an image list.